The two relay crash tests each start with the same block of setup: starting a fake relay, making a temporary directory with data and root folders, working out the log directory and the relay state path, and listing the three device names. That block is copied word for word into both tests, so any change to the shared scaffolding has to be made twice and can drift between them. I want the setup written once and shared by both tests. Each test should keep its own random seed and logic, and both should behave exactly as they do today.

Right now both `RelayCrash` tests are plain `TEST`s. Each one declares its own `fakes::FakeRelay`, asserts that `relay.start()` succeeds, and creates a `testing::TempDir`. From that it derives `data` and `root`, creates `data` on disk, and computes `log_dir` as root/apps/kvl/library/log. It gets `state_path` from `relay_state_file_name(relay.url(), "apps/kvl/library")` and lists the three device ids. After that the bodies differ: one drives rounds with seed 20261216, the other drives streams with seed 20261217 and a mutex around the random source.

I'll turn `RelayCrash` into a `::testing::Test` fixture. The relay, temp dir, path members and device array move onto it, and both tests become `TEST_F`. There is an ordering problem. `state_path` depends on `relay.url()`, which probably is only meaningful after `start()`, and a fixture can't `ASSERT_TRUE` in a member initializer. So `start()`, the `create_directories(data)` call and the `state_path` assignment go in `SetUp()`, and `state_path` becomes a non-const member. The paths that don't depend on the relay (`data`, `root`, `log_dir`) can stay const members initialised in declaration order. `dir` is declared before them, so it is built first. The device array needs an explicit bound of 3, because a non-static member array can't deduce its size from the initializer. A failed `ASSERT_TRUE` in `SetUp` still stops the test body from running, so that guarantee stays.

Each test's body then keeps its seed, its helpers and its calls to `expect_restored(relay, log_dir, state_path, ...)` unchanged. Those names now resolve to fixture members. No new test is needed. The point is that both existing tests still compile and pass with the same behaviour. I should check that `testing::TempDir` resolves to the project's helper and not to the gtest namespace inside the fixture, since the class derives from `::testing::Test`.